PJLink clients that send commands or fail the password check leave no trace in the audit log, unlike MQTT and the web page. Each PJLink set, whether done or refused, and each wrong or missing password digest should be recorded with the client's address and port, so an operator can see who asked what.

Today `Session::take` checks the digest and, when it is wrong, only writes "PJLINK ERRA" and closes. Nothing is recorded. Accepted requests go to `m_responder.handle` with no hint of which peer sent them, so the responder cannot attribute anything. I will give the session a `peer()` string of host and port, taken from the socket. IPv6 hosts go in brackets so the port is not confused with the address. That string is passed into `handle`, and also into a new responder call on a digest failure, placed just before the ERRA reply.

For a failed digest I log what follows the digest, capped at 64 bytes with `text.mid(kDigestLength, 64)`, not the leading digest. The digest is derived from the password, so it stays out of the log. If the line is shorter than the digest, or overlong, `mid` just gives an empty or partial command, which is fine. The responder keeps a two-argument `handle` overload for callers that have no peer. Tests should check three things: a wrong digest produces a denied entry with the peer and without the digest bytes, sets carry the client string, and IPv6 peers are bracketed.